Several benchmark programs each carry their own copy of the same setup routine. It creates a throwaway profile directory, points the XDG config and data locations at it, and configures the shipped rule files with the SR21 standards release. These copies differ only in the directory name prefix. They drift easily and make changes tedious. The benchmarks should share one definition of this setup while keeping each program's extra settings.

Today the parse benchmark's UseShippedRules builds a temp path from platform::TempFolder() with a "parse_bench_XXXXXX" template and runs mkdtemp on it, exiting with status 2 on failure. It keeps the path in a static string so an atexit handler can remove_all it, then sets XDG_CONFIG_HOME and XDG_DATA_HOME. It also takes the rule directory from QV_RULE_DIR, falling back to the executable's ../share/quorvale/rules/, and writes PathToRuleFiles, StandardsRelease SR21 and FormatDataBase 0. The message XML bench has a near-identical copy with a different prefix. I'll move this into a shared bench::UseShippedRules taking the prefix, in a new BenchProfile.h, and have each bench call it.

Parametrising on the prefix keeps the temp directory names distinguishable per program. The parse bench still needs its extra PARSER checks (CheckCurrencyCodes and the others). Those stay local, after the shared call, so SettingsStore writes keep the same order. In the shared version the atexit cleanup and the static path must still work if the helper is called more than once; a single call per process is probably the norm. A test should confirm the env vars and three settings are set and the directory is removed at exit.